The queue service stops over refusals from the kernel that only last a moment, or that concern a single descriptor, and the whole queue goes with it. A receive refused for lack of memory or buffers (ENOMEM, ENOBUFS) should be tried again, with one warning for the whole spell. An open whose descriptor the kernel will not pass (ETOOMANYREFS) should be answered as a failed open, carrying no descriptor and saying so in its flags. Later requests should then be served normally, and the service should end cleanly when its pipe closes.

The queue service probably ends when the receive in its loop fails, whatever the reason, and when sending a reply that carries a descriptor fails. Both kinds of failure can be brief. ENOMEM and ENOBUFS on a receive usually clear on their own. ETOOMANYREFS affects one descriptor in flight, not the channel. Ending the service over either one loses every queued message, so the loop has to wait out the first kind and turn the second into an ordinary failed open. I still need to check the loop's receive path and the channel's flush to see where each error is now treated as fatal.

To test this, the fault helper has to do more than it does today. Right now it can only fail every sendmsg for a set number of calls. A blanket send fault would hit the reply to the first store before the open ever ran. So I want a fault that strikes only sends carrying SCM_RIGHTS, plus a separate receive fault that overrides recvmsg. Since the helper now covers both directions, I am renaming its header from send_fault.h to socket_fault.h, and every test that includes it changes with it.

The boundary test runs once for ENOMEM and once for ENOBUFS. It arms three receive failures in a row, so the log must show a single "imsg_read: retrying" line and not one per attempt. It also arms one descriptor-send failure. The sequence is:
- Store message 1 from a pipe that holds text and whose writer is gone.
- Open it once. This reply must come back empty, with fd -1 and header flags 0, because a reply without a descriptor must not claim one.
- Open it again. This time a descriptor arrives, and reading it yields the envelope.
- Store a second message. The recorded calls must be exactly the two stores.

The edge I care about is what stderr holds in total. It must contain the retry line, one "descriptor not passed" line with strerror(ETOOMANYREFS), then "pipe closed", and nothing else, with exit code 0. That order shows the refusal was reported and served around, not fatal. A small helper that builds a filled, writer-closed pipe keeps the stores readable and makes the content comparison exact.